The parameters dialog settles the OK click itself. It refuses an empty name, sets the mode and name on the main window, saves the options and starts a new game. That makes the window a place where rules and saving are decided, so the headless driver cannot take the same path. The OK decision should live with the game session, so every front end behaves the same and the dialog only reports what the player typed.

Today FormParams::PanelOkParams_Click reads the language from principale_ and refuses an empty name with a message box. It then hides itself, gives focus back through its own RendreLaMain, sets the mode only when ModeSelectionne is non-zero, and asks the main window to choose the name, save the options and start a new game. The session now holds the game, the player name, the options file and the texts. So the check, the save and the new game belong in Session::PanelOkParams_Click, which takes the name and mode and reports back through VueSession. The dialog should just pass Nom().toStdString() and ModeSelectionne() to principale_.Jeu(). Only the empty string is refused there. A name of blanks still counts, and that comment moves with the rule.

Closing the dialog becomes the view's FermerDialogueNom. Because of that, the main window needs a public RendreLaMain that does the enable, show, raise and activate. Cancel calls it too, and the dialog's private copy goes away. The session calls partie_.ChoisirMode(modeJeu) without the old zero guard, and I need to check that ChoisirMode ignores 0. Tests should pin down four things: an empty name shows MsgNomVide and starts no game, a blank name is accepted, the options are saved before the new game, and mode 0 keeps the current mode.